The channel record type and its array alias still have Hungarian-style names: a struct tFreqRec with the fields TX, RX and BW, and an alias tAFreqRec for the whole table. The rest of the codebase uses descriptive CamelCase names, so these stand out. They also hide the unit, since the frequencies are stored in Hz and nothing in the name says so. I want the type, its fields and the table alias renamed to descriptive names, with behaviour unchanged. Every user needs updating: conversion code, read-back comparison, fuzz target and tests.

Today one header declares the channel record as a struct with three fields. TX and RX are quint64 frequencies in Hz, and BW is a quint8 bandwidth code, where 0 means 25 KHz, 1 means 12.5 KHz and anything else is kept as an unknown value. It also declares equality operators, the helpers FitsOnWire and IsEmptySlot, and the alias for a std::array of kChannelCount records. The names tFreqRec, tAFreqRec, TX, RX and BW say neither what the record is (a channel) nor what unit the frequencies are in. That unit is only given by trailing comments.

I am renaming the struct to ChannelRecord and the alias to ChannelRecords. The fields become txHz, rxHz and bandwidth, so the unit is part of the name and the Hz comments can go. I keep the comment on bandwidth that lists the code meanings. Field order, types and default initializers stay as they are, so aggregate initialization keeps meaning the same thing. The fuzz target's ChannelRecord{1, 1, 1} and the test fixture's ChannelRecord{1, 2, 3} rely on that. Leaving a typedef for the old names would make the change smaller, but then two spellings would live side by side indefinitely. A clean rename of every use is better.

The other code has to follow. The grid conversion functions RowTextsOf, ChannelsToGrid and ChannelTableOfGrid need updating, and so does the read-back comparer with RecordText, Channels and the step that calls Tavo_GetChannels. The fuzz target's checks need the new names too. The radio's Tavo_GetChannels signature and ChannelRecordBytes probably take the record type as well, so I need to check those, along with ChannelTable's records member. This is purely mechanical. No logic changes, and in particular the empty-slot rule in ChannelTableOfGrid, which skips a row when both frequencies are zero, stays exactly as it is.

In the channel conversion test file, the local helper Record builds a record from tx, rx and bw. SameRecord compares the three fields, and several tests declare tables or compare against a default-constructed record. All of these move to the new names. I leave the helper's parameter names alone, because they are local and still read clearly. The diagnostic stream in the text-reading test, which prints r.txHz, r.rxHz and the bandwidth as an int, keeps its int cast so the quint8 does not print as a character.

I want to keep the edge cases these tests already pin down. A download of three channels blanks every row below them. Bandwidth codes read back after the download's cleanup. Counts are clamped to the table. Frequencies with the top bit set show as positive. An empty record inside the count comes back as a default record. A slot with zero frequencies shows blank whatever its bandwidth byte is. All of these depend only on values, not names, so they should pass unchanged once everything compiles.

Since behaviour does not change, no new test is needed. The existing suite is the check. If every conversion, channel-read and read-back test still builds and passes, and the fuzz target still builds, the rename is complete. A search for the old identifiers should also come back empty, so nothing is left half-converted.